Every subcommand parses its own arguments its own way. verify strips report options, then its own --path and --write, then hands the rest to the scan parser and patches "PATH" into "LIST" in that parser's error text. compare, volume and names each loop over their arguments separately. Value options, "--", --help, unknown options and missing operands are therefore handled and worded differently from command to command, and the help can drift from what is actually accepted. I want one consistent way of reading the command line for verify, compare, volume and names, with the same errors and help behaviour everywhere.

Today Verify copies its arguments and runs three passes over them. TakeReportOptions pulls out the report options. TakeVerifyOptions pulls out "--path P" and "--write NEW", in either the spaced or the "=" form, stops at "--" and rejects a missing or empty value. ParseScanOptions then reads whatever is left. Because the scan parser speaks of PATH, Verify rewrites every "PATH" in its error message to "LIST". Only after all of that does it check options.help and print the verify usage. compare has its own loop, with its own "--", --relative, help and unknown-option branches and a final check for exactly two lists. volume and names share a ParseArgs that takes one PATH and, for names only, --separators.

The root problem is that there is no single place that knows which options a command takes. So each command reimplements the same rules slightly differently, and the help text lives apart from the parsing. The string rewrite in Verify shows how fragile this is: any message from the scan parser that mentions PATH in another sense would be mangled too.

I will move parsing into one shared command-line routine driven by per-command option tables. Each table entry carries the option's name, its value kind, the help line, and a small setter that fills a shared CommandLine record. verify's entries are --path and --write, both text options. The trailing flag on them probably keeps the old rule that the value must not be empty; I need to confirm that against the Text helper. The routine returns an optional exit status. When it is set, the command returns it directly, which covers a usage error, a missing operand and the help, so Verify no longer needs its own help check or error rewriting. I prefer this over making ParseScanOptions aware of verify's options or extending TakeVerifyOptions. Either of those would keep one bespoke parser per command, and the help would still be written separately.

Verify then reads line.scan, line.write, line.search_path and line.report. search_path stays a mutable reference, because later code such as ChooseSearchPath probably fills or changes it. The checks specific to verify stay where they are: --list and --name are rejected, and --tree without --write is an error. The shared routine should not know these rules. Both uses of the report options, for keep_unchanged and in ReportComparison, switch to line.report. compare and volume/names move to the same routine. volume and names keep only the absolute-path and missing-path check in a small wrapper, and that wrapper relies on the shared routine guaranteeing exactly one operand. compare relies on it guaranteeing two.

There are edge cases to keep. An option after "--" is an operand, not an option. The spaced and "=" forms must both work. A trailing option with no value is a usage error. An empty "=" value for --path or --write is also an error. --help is honoured wherever it appears. The wording of messages changes, and existing tests or scripts that match the old texts, such as "only one PATH is allowed" or "give two lists, OLD and NEW", still need a look.

Tests should pin down the following. verify --path with no value, and --write= with an empty value, give usage errors. --write placed after "--" is not taken as an option. verify --help prints the usage with status from the help path. verify --name and --tree without --write still give their specific errors. compare with one or three operands and with an unknown option fails. names --separators=X is accepted in both forms, and volume still rejects two PATHs.